The in-memory test filesystem lags behind what the program now asks of a filesystem. It cannot refuse to create a file that already exists, and it never reports a file as read-only, so tests cannot reproduce those cases. Windows reports both. The in-memory filesystem should match that behaviour, and tests should be able to protect a file the way a file already sent gets protected.

Right now `SistemaInMemoria::Apri` treats every mode other than `Lettura` as creating. When the node is missing it makes a new one, and when the node exists it opens it. No mode fails because the file is already there. The Windows side is gaining an exclusive-create mode, `Apertura::Nuova` (opened with `CREATE_NEW`), and it maps `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` to `kFileEsistente`. The in-memory system has to give the same answer. So in `Apri`, once the parent folder is confirmed, I return `kFileEsistente` if the node exists and the mode is `Nuova`. A missing file then goes through the usual creation path. The parent check stays first, so a missing folder still gives `kPercorsoNonTrovato`.

`IdentitaFile` is also getting a fourth field for read-only. Windows fills it from `FILE_ATTRIBUTE_READONLY`. For the in-memory system I add a `solaLettura` flag on `Nodo`, defaulting to false, and a test hook `SolaLettura(path)` that sets it under the mutex. The hook does nothing if the path does not exist. Both `Identita` and `IdentitaAperto` need to report the flag, or an open handle and a lookup by path would disagree. The flag only appears in identity. Writes are not blocked, because the aim is to reproduce what the code observes.

Tests should confirm three things. Creating over an existing file gives `kFileEsistente`. `Nuova` on a missing file works. Once a file is marked, `Identita` and `IdentitaAperto` both show it as read-only. Other code that builds `IdentitaFile` probably needs a look for the new field.